Several C++ sources have drifted from the project's formatting style, including the GTK platform code and a few tests and a benchmark. Some lines run past the column limit, some short one-statement functions are split over three lines, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to any unrelated change that touches them and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

Today the GTK platform file builds and behaves correctly, but its layout is hand-made. The `gtk_window_resize` call in `set_window_size` sits on one line that runs past the column limit. `set_close_request_handler` and `set_page_message_handler` each spread a single assignment over three lines, where the formatter would keep them on one. The `context-menu` connection wraps its lambda and the trailing `nullptr` at a hand-chosen indent. The `webkit_web_view_evaluate_javascript` call in `run_script` and the `webkit_user_script_new` call in `add_start_script` also break at points the formatter would not pick. None of this is a bug. It is drift that probably came from edits made without running the formatter.

I will not fix these spots by hand. I will run the project's formatter over the affected files and take its output as it comes. A hand-fix would only be my guess at what the style file wants, and the next formatter run could undo it. Taking the tool's output makes the files stable under it. For the same reason I will not shorten names or add local variables to avoid wrapping. That would change code to suit layout, and the formatter already settles how long expressions wrap, such as putting `webkit_user_script_new` on its own continuation line.

The one place I check by eye is the `context-menu` connection. The handler is a captureless lambda turned into a function pointer with unary plus, then passed through `G_CALLBACK`. The formatter only moves whitespace, so the lambda still returns `TRUE` and still stops the browser menu. Still, it is the densest expression in the file, and I want to confirm after formatting that its tokens are the same. The same applies to the lambda free function passed to `g_bytes_new_with_free_func` in the asset scheme handler. There, ownership of the heap string passes to the bytes object, and I want to be sure that the lambda remains the free callback and `body` remains the user data.

The drift is not limited to this file, so the same pass covers the others it touches. In the autostart test, one-line `if`/`else` statements get split onto separate lines. In the benchmark, a JSON initializer list becomes one pair per line and a `Put` call is rewrapped. In the update tests, `write_file` is joined onto one line, the semver case tables are aligned, and a long `EXPECT_LT` and a `minisign` system call are wrapped. All of these are whitespace only. The formatter also touches string literals such as the Chinese test titles only as whole tokens, so their contents do not change.

No new behaviour means no new unit test. What has to hold is that everything still compiles and the existing GTK, autostart, semver, signature and minisign tests pass as before. Running the formatter in check mode over the tree should then report no differences. That is the real check here, and it is what keeps later changes to these files free of formatting noise.